The GIF reader's LZW decoding is covered only by hand-built code streams: a few corrupt-code and bad-header cases, plus traces of images we wrote ourselves. Many code sequences a real encoder could produce never get tried: a code that refers to the entry being defined, long runs that fill the 4096-entry table, width changes up to 12 bits, Clears mid-stream, and streams that end early or on an impossible code. I want broad, reproducible coverage that checks the reader's rows and pixel indices against a simple, obviously correct decoder over many random but valid streams.

The existing tests build GIFs from explicit code lists, probably through `make_gif` and `pack_gif_codes`, load them with `capture_load`, and inspect the resulting `Capture`. They pin specific behaviours: corrupt codes keep the rows decoded so far, and bad headers are refused. What they don't do is exercise the decoder's bookkeeping across thousands of codes. That bookkeeping covers when the code width grows, what happens when `next` reaches 4096 and stays there, the KwKwK case where the code equals `next`, and resets on Clear. A subtle off-by-one in any of these would only show up on long or unusual streams.

So I'll write a seeded random test (`std::mt19937` with a fixed seed, 200 trials) that generates only codes valid at each point. It keeps its own reference table of whole byte strings: roots are single bytes, and each new entry is the previous string plus the first byte of the current one. It decodes alongside generation, so the expected pixel stream is known exactly. Each trial picks a minimum code size from 2 to 8, a width up to 70 and a height up to 50, and up to 6000 codes. The code choice is roughly 5% `next` while the table has room, about 55% an existing table code, and roots otherwise. Width grows when `++next` hits `1 << code_width`, capped at 12, and the table stops growing at 4096. I'd rather do this than fuzz raw bytes because a plain string-table decoder is trivially correct and makes every mismatch meaningful.

The trial number modulo 3 drives the variants. When it is 0, no Clear is ever emitted, so long trials fill the table, and the stream ends with End-of-Data (`clear + 1`). When it is 1, Clears appear with small probability, and the stream ends on `next + 1` if that still fits in the current width. When it is 2, Clears appear as well, and there is no end code at all. After a Clear the first code must be a root, which the generator enforces by emitting a root right after each Clear.

The assertions pin down the rows the reader delivers. The load must not return a negative result, and the number of row callbacks must equal the smaller of the height and the number of complete rows the pixels fill. Every index in those rows must match, with the trial and coordinates reported on failure. Nothing outside the test file should need to change, provided the helpers already accept these parameters. That still needs a look.